The camera buttons' hints type, an array of 16 strings for cameras 1 to 16, is only reachable as a type nested inside UnitStatus. Code that only passes or displays those hints has to name the status class to use it. The type should stand on its own.

Today CameraHints is a public alias inside UnitStatus. The cameraHintsChanged signal spells it out as UnitStatus::CameraHints, presumably so moc sees a qualified name. Any receiver, such as whatever fills the camera buttons, has to write the nested form and tie itself to UnitStatus even when it only cares about sixteen hint strings. I am moving the alias to namespace scope in this header, just above the class, with a comment saying it covers cameras 1 to 16. The signal then takes a plain const CameraHints&. Nesting it in another class or in a namespace would only move the coupling somewhere else.

Every remaining use of UnitStatus::CameraHints has to change with it, and those still need a look across the project. Connections written with string SIGNAL/SLOT signatures need a look in particular, because the normalized signature text changes. If the signal is ever queued, any metatype registration under the old qualified name must follow as well. A test should pin down that cameraHintsChanged still carries the hints and the camera count through a connection after the move.